The screenshot programs capture the main window with whatever rows happen to be drawn at random on that run. Pictures differ from run to run, so output from two builds can't be compared side by side. Every run should show the same rows.

Right now the screenshot programs take Window1 as it comes up and grab it. The rows it shows come from its row object's random draw, so each run gets different content. That noise hides real visual differences between builds. The row object already accepts a replacement random source through setRandomSource, so I can give it a seeded std::mt19937 (seed 1) wrapped to return uniform doubles in [0, 1). The opening row has already been drawn by then, so I also click ButtonNew to draw it again from the seeded source. Pressing the real button goes through the same path a user takes, which seems better than reaching into the row-drawing internals.

I'll put this in the shared Screenshots code and call it in each screenshot main right after it gets the window, before the first save. The generator lambda is mutable and owns its rng, so the sequence moves forward across later draws and stays the same from run to run. One thing still needs a look: if control<QPushButton> can't find ButtonNew, the call will fail. A check should run a screenshot program twice and confirm the main-window pictures are identical.